The zip writer and interchange tests create their working files under fixed names directly in the system temp directory, such as "vantrel_zip_disk_test", "vantrel_zip_store_test", "vantrel_zip_made" and "vantrel_interchange.zip". They remove them by hand at the end of each test. If an assertion fails first, the files stay behind. Two test processes running at once can also clobber each other's files. I want each of these tests to work in its own private folder that is always cleaned up, however the test ends, so the suite stays reliable under parallel runs and leaves no litter.

Right now each disk-touching test builds a path from std::filesystem::temp_directory_path() plus a hard-coded name. It calls remove_all on that path up front to clear leftovers and then create_directories. At the very end it resets the source and calls remove_all again. The comment "Windows keeps an open file from being removed" explains why source.reset() comes before that cleanup. The interchange test that writes an archive for unzip builds vantrel_interchange.zip directly in temp on each loop pass and removes it with std::filesystem::remove. The other interchange test, the one that reads an archive made by the system zip, uses a fixed folder as well.

There are two problems. The trailing cleanup never runs when an ASSERT_TRUE fails, because gtest returns from the test body early, so a failed run leaves directories in temp. The fixed names are also shared by every process on the machine, so two concurrent runs, or a sharded run, can wipe or overwrite each other's files mid-test. The leading remove_all only hides the symptom.

I'll use the project's scratch-folder helper in testing, ScratchFolder. Another suite is already moving to it with a tag ("authoring"), so here each test creates `const ScratchFolder scratch("zip")`. It is an RAII object, so cleanup happens in its destructor on every exit path, including failed asserts. Since it is probably unique per instance, the fixed names go away. I bind `dir` as a const reference to scratch.Path() so the rest of each test body, including its `dir / "big.bin"` style joins, stays as it is. In the unzip test I use the helper's `/` operator to build the archive path. I hoisted the folder above the forceZip64 loop so both passes reuse one folder and simply overwrite interchange.zip, which the ofstream truncates anyway.

Order of destruction matters. In these tests the `source` object that holds the file open is declared after `scratch`, so it is destroyed first. The file handle closes before the folder is removed, and the explicit source.reset() plus remove_all pairs can go. I'd still double-check that no test declares the reader or source before the scratch folder. In the test that reads the system zip's output, I keep create_directories(dir / "in/sub"), since it makes a subfolder inside the scratch folder. Whether ScratchFolder creates its root directory up front needs a quick look at the helper. The first two tests write straight into `dir` and so depend on it existing.

Other things to handle: the include for "vantrel/testing/scratch_folder.h" and a using-declaration. The using must be fully qualified as ::vantrel::testing::ScratchFolder, because inside vantrel::archive the name `testing` already refers to the local zip test-support namespace that provides BuildArchive, Item, MakeData and VectorSink. The shell commands build paths with path.string(). A scratch path with spaces would break the unquoted unzip/zip invocation. That was already true for temp_directory_path, so behaviour there doesn't change, but it's worth keeping in mind.

The tests themselves should keep checking what they did before: round-tripping a 3 MiB+17 disk file, the stored-versus-deflated choice, and system unzip/zip interchange. They should now leave nothing behind in temp and be able to run concurrently. If I want to pin that down, the place is a test of ScratchFolder itself: two instances get distinct paths, and the path is gone after destruction, even with an open-then-closed file inside.